With the interface set to Bulgarian, Qt's own dialogs are mostly translated. The file dialogs still show English in the type column, though: a folder reads "Folder", and drives and files show English too. Qt 6 moved these words to a context that its shipped Bulgarian catalogue does not cover yet. The logo picture chooser and every other file dialog should name folders, drives and files in Bulgarian, and switching the language away from Bulgarian should bring the plain Qt behaviour back.

Today LoadQtTranslations keeps one static QTranslator. On each call it removes and deletes the current one, returns early when the locale name is empty, and otherwise installs the loaded Qt catalogue. The Bulgarian catalogue translates things like "Cancel" under QPlatformTheme. The icon provider, however, asks for "Folder", "File", "Drive" and similar words under QAbstractFileIconProvider, and probably also under the older QFileIconProvider context. Those lookups find nothing, so the English source text shows through. I can't fix Qt's catalogue from here, and shipping a patched .qm file means maintaining a second catalogue. Replacing the icon provider on every dialog would mean touching each place that opens one. So I'll install a small in-code translator on top of the Qt one. It answers only those two contexts with a fixed table and returns an empty string for everything else, so the other translators still get their chance.

It has to report isEmpty() as false, or Qt may skip it. Its lifetime must match the main translator's: the removal loop now clears both, so a later call with another locale or an empty name leaves no stale Bulgarian texts. It is installed only when QLocale(localeName).language() is Bulgarian, which covers "bg" and "bg_BG" alike. A test should open the real picture dialog under bg_BG and check that the icon provider's type() for an existing folder returns "Папка". It should then reset the locale with an empty name.